The same whole-process heap check is written out twice, once in the full-screen test file and once in the reentrancy test file. Future tests will want it as well. Keep one shared copy, so that what "the heaps are valid" means cannot drift between test files.

Right now this test file has a free function, AllHeapsValid. It asks GetProcessHeaps how many heaps exist, sizes a vector to that count plus 16 slack, and fetches the heap handles, trimming the vector to the count returned. It then fails if HeapValidate rejects any heap. The reentrancy test file has the identical function in an anonymous namespace. Two copies invite divergence, for example if one grows a retry or a different slack.

The natural shared home is the host-resources helper, which test files already use for resource measurement such as ExpectHostAsWarm. I'll declare AllHeapsValid in its header with a comment saying a double free or a write after free makes the check fail. I'll move the body into its source file unchanged and include host_resources.h in both test files. That header probably brings in the Windows types, but I should check that. Defining it in the helper's source avoids ODR trouble. Behaviour should stay identical, so the existing tests that assert it are enough to confirm nothing changed.